Tile placement for generated pathfinding boards goes wrong when a board's dimensions multiply to more than 32 bits. The intermediate whole-number products wrap, and tiles land in the wrong place. Placement should stay correct for such large boards, with no silent wrap-around.

The GeneratedTilePlacement test checks each board case against expected corner positions and an expected scale. The comment on the existing cases says the placement logic first forms whole-number products and then float sums, so tiles sit half a unit beside the nodes. If those products are plain 32-bit ints, a board such as PathfindingBoard(2, 1, 1 << 30, 2) probably overflows: 2 × 2^30 is already past the signed 32-bit range. The corners would then come out garbage or negative. The fix belongs in the placement code, not in this test. I want to widen the products to 64 bits before they become floats, and keep the order of whole-number products first, then float sums. Doing the multiply directly in float instead would change rounding on the existing half-unit cases.

The test needs a case that crosses the 32-bit boundary. It should pin both corners at ±536870912 and the scale at {1073741823, 1, 1}. Not all those values are exactly representable as float: 1073741823 has more significant bits than a float holds, so the literal rounds to 1073741824. I also need to check whether the row dimension needs the same widening.